The pause and single-step control of the running anime is tied to the main form class: to build it you must have the whole form. It should depend only on an owner, its menu and a way to reach the engine. That way it can be built and tested without the window.

Today PlaybackControl takes a TForm1 and keeps a reference to it. It parents itself to the form, and every action reaches through form_.chr to step the engine, change its frame or set lastclock. pausedChanged already checks that form_.chr is not null, because the engine may not exist yet. The coupling is only for reaching the engine, so I give the constructor a plain QObject owner and a std::function returning Tqpchr*. It returns a pointer, not a reference, because the engine can be null before one exists, and the header comment now says so. The same kind of decoupling is under way in DefinitionWatch and ExportMenu.

In the source file, pausedChanged still has to check for null. stepForward now restores framewait through a scope guard, so an exception thrown from step no longer leaves it at -1. The place where the form builds this control has to pass an accessor for chr. A test should build the control with a fake owner and an engine callback. It should check that toggling pause while no engine exists does not crash, that a step forward restores framewait, and that a step back stops at frame 1.